A device search ties up reply handling for everyone while it runs. Each reply is turned into a device description and handed to the search's callback on the receive thread, inside the lock that routes replies. So one search's dedup and bookkeeping can hold up every other search, and the receive thread spends its time building text. I want the receive thread only to route and queue replies, and each waiting `searchDevice` caller to do its own describing and parsing. The results should not change: distinct JSON descriptions, the same request errors, and the same timeout message.

Today `collect` passes `searchDevice` a lambda that owns a shared `Collection`. The receive thread calls that lambda for every reply, inside the coordinator's lock. The lambda checks `isTimeout`, inserts the text into `seenValues` to drop duplicates, and pushes new texts onto `fresh` under a separate `freshMutex`. Every 20 ms the caller swaps `fresh` out and parses it into the `DescriptionArray`. `endSearch` takes a second lambda that sets `isTimeout` under the coordinator's lock, so no late callback can touch the state after the caller reads it. The description text is built before the callback ever sees it, so the describing, the set insertion and the copying all happen on the receive thread while the lock is held.

That is the cost I want gone. Another search's replies wait behind this one's work, and the two-lock arrangement only exists to keep that work short. I'd rather the receive thread did almost nothing. The other side is being changed to route a shared reply object to a sink, and the reply builds its description lazily and only once. The natural fit here is for `Collection` to become that sink. `replyArrived` only pushes the shared reply onto a queue under the collection's own mutex, and `take` hands over everything queued so far. Keeping the callback API and just moving the lambda's body out would still run `describeReply` under the lock, so it doesn't help.

With describing moved to the caller, deduplication moves too. `DescriptionArray::add` now takes the queued replies, calls `description()` on each, and skips any text already in its own `m_seenValues`. The old code put every success text into the set before any JSON check, and so does the new one. A non-JSON description still counts as "found" for the timeout test, which keeps the old meaning of an empty `seenValues`. `array.empty()` replaces that check. Because the description is computed once per reply, two searches that receive the same reply share the work instead of each describing it.

Request errors now come through `requestFailed`. The caller's own `serchTerminal` path invokes it before it returns and before any lock is taken. So plain `errorCode` and `errorMsg` fields are enough, and they are read only after the wait. The `isTimeout` atomic goes away. `endSearch` no longer takes a callback, and I'm relying on it to unregister the sink so that no `replyArrived` runs after it returns. I still need to check that the coordinator guarantees this. Even if a stray push landed later, it would only sit in a queue the caller has already drained, and `shared_ptr` keeps the collection alive, so the risk is contained.

Around this, `<atomic>` drops out and `<deque>` comes in for the type that `take` returns. `takeFresh` disappears. `collect` calls the sink-taking `searchDevice` and the one-argument `endSearch`. Those overloads, `ReplySink`, `SharedReply` and `ReplyQueue` come from the coordinator side. The old callback form survives there by wrapping a callback in a sink, for other users.

A test should fix the visible behaviour. Duplicate replies appear once in the array, and non-JSON descriptions are left out of it. An IP format or JSON error comes back with its code and text. No replies gives `TK_ERR_TIMEOUT` with "No device found in … seconds". A reply routed after `endSearch` does not show up. Since `UdpHelper::init` now accepts a `Transport`, a fake transport could feed datagrams and check that `description()` runs on the caller's thread, not the receive thread.